A huge file split into a chain of parts cannot be used on Linux after it has been copied from Windows if the copy changed the letter case of the part file names. Opening it stops at the first renamed part, so only part of the data is seen, and deleting it leaves the renamed parts on disk. Adding a part can also create a name that differs from an existing file only in case. Following the chain, deleting it and naming new parts should all treat names without regard to case. When two files match a name, the chain should stop rather than guess.

Each part header stores the plain name of the next part. OpenChain and DeleteAllParts build the next path as directory + next and open or unlink that exact string. On a case-sensitive file system, a chain whose files were renamed, for example by a copy through Windows that upper-cased them, no longer matches its own headers. OpenChain then ends the chain early and reports a shorter total size. DeleteAllParts fails its unlink and returns, leaving the rest of the parts behind. AddPart has a related gap. It looks for the first free numbered name with a stat-based FileExistsOnDisk check, which is exact-case, so it can create "name3" next to an existing "NAME3". That pair is confusing on its own, and it would make any case-insensitive lookup of the chain ambiguous later.

The fix is to resolve each next name through the platform's case-insensitive lookup and to use the same rule when choosing new names, so the writer never creates something the reader cannot resolve. I am putting the resolution in a small helper, PartPath, shared by both chain walkers. It calls ExistingPathIgnoringCase and turns its Exception into an empty path. That Exception is what I expect when more than one file answers to the name. Returning an empty path is enough to stop the walk: unlink of an empty path fails in DeleteAllParts, and opening it probably fails in OpenChain. I still need to confirm how the helper behaves when nothing matches. The cycle guard inserts the resolved path into `seen`, so loops are still detected on the real names. For naming, NameTaken splits the path at its last slash and asks EntriesNamedLike whether anything in that directory matches the base name, treating a bare name as relative to the current directory.

I am not lowercasing names myself or comparing against a directory listing here. The platform header already owns the case rules, and doing it in this file would duplicate them and could disagree with them. I also prefer to stop on an ambiguous match over picking one of the candidates, because a wrong guess would splice unrelated data into the file.

While in this file, I am moving the scattered-read fallback in ReadScattered, the loop that does one Read per buffer and stops at a short one, into a shared ReadInTurn template. TESFSAbstractFile carries an identical copy, so both can call it. Its behaviour should stay exactly as it is, including the early stop and the byte count returned.

Tests should cover four things. First, opening a chain whose later part files differ in case from their headers and getting the full size and data back. Second, deleting such a chain and finding every part gone. Third, having two files differ only in case, with the chain stopping at that point. Fourth, having AddPart skip a number whose name exists in another case. A scattered read with a short buffer in the middle should still return the bytes read up to that point.